The test harness can send a signal once the program's output, or a file, holds some text. The program prints that text just before it starts waiting for a key, though, and only then switches the terminal out of canonical mode. So a signal that is meant to land during the key wait can arrive a moment too early, while the terminal is still in its normal mode. That makes the test flaky and proves the wrong thing. The signal needs an option to wait until the key wait has really begun.

Today the main loop checks the trigger on every pass, either the output text or the file text. As soon as that check succeeds it records the terminal state from the slave side of the pty and sends the signal. The text is a marker printed before the key wait, so the program has not yet called whatever puts the terminal into non-canonical mode. A scenario that wants to see how the signal is handled mid-wait therefore races the program. The terminalAtSignal field in the report is likely to show this, because it can record a canonical terminal.

I will add a bare switch, --at-raw, parsed next to --pty since neither takes a value. It narrows the existing trigger. Once the text condition holds, and only under a pty, I poll tcgetattr on the slave and keep the condition false until ICANON is clear. I could sleep for a while after the text, but that is a guess, and the terminal mode is the real signal that the wait has begun.

Edge cases follow from this. If the program never leaves canonical mode, for example because it fails first or takes another path, waiting forever would hang the run. So I note when the text was first seen in textSeenMs and fire anyway once more than 10 s have passed since then. The terminal state in the report then still shows what happened. Without --pty the switch does nothing, because there is no slave to query. If tcgetattr fails, the check counts as not raw and falls back to the timeout. A test should pin down two things: that terminalAtSignal reads as non-canonical when --at-raw is given, and that a program that stays canonical still gets the signal after the 10 s limit.